The menu scene's mode steps all live in one source file that handles the adventure, tourney, blitz and extras together with their dialogs. That file has grown hard to read, and the steps for different modes repeat the same opening, closing and returning logic. I want the adventure, the extras, and the tourney and blitz kept in separate places. The shared logic should be written once, so each mode's flow is easy to follow and change without touching the others.

Right now the menu scene header says that one file covers the adventure, tourney, blitz and extras along with their dialogs. The matching block of declarations runs from StepAdventure through StepReturnToExtras, followed by the Load*Dialogs helpers. Many of these steps are near-copies of each other. Several modes open a dialog, close it, and come back to it. Two adventure steps probably both end in answering a restart dialog. Blitz starts a run either fresh or from a save point. The extras show their pages.

I'll split that file three ways. The adventure gets its restart dialogs, intro and epoch selector. The tourney and blitz stay in the modes file, which also keeps the dialogs of the other modes. The extras get their pages and play. The header comment has to list all three files, and the comment above the step declarations should name them too. Copying code into the new files would keep the repetition, so I'll pull the common parts into private helpers on CMenuScene instead. ModeDialog returns the widget for a GameMode. Open, close and return are keyed on that mode or on the MenuSceneState to go back to. StartBlitzRun takes a from_save_point flag, and there are helpers for restart-dialog answers and extras pages. Because the helpers take GameMode, the header now needs User/game_mode.h.

ModeDialog only makes sense for modes that have a dialog. The adventure probably has none, so its callers need a check. The split must not change any behaviour. The menu scene tests, which now draw on a shared fixture, should still walk every mode dialog through open, close and return. They should also check that blitz starts correctly both fresh and from a save point.